Random All on the sequencer should start from cleared lower and upper values, but clearing them goes through the normal clear action, which records its own undo step each time. One Random All then takes several undos to reverse. It should be a single undo step.

Today `Sequencer::clear` takes a snapshot of `cells`, resets the field chosen by the mode for every cell, then calls `createUndo` with that snapshot and `build()`. Random All probably calls it for `EditMax` and `EditMin` before randomizing, so each clear leaves its own undo entry. I'll split the per-cell reset into a private `clearValues (mode)` with no undo or build. `clear` becomes snapshot, `clearValues`, `createUndo`, `build`, and behaves as before. A new `randomizeAll (min, max)` takes one snapshot, clears max and min, randomizes `EditMax`, `EditMin`, `TensionAtk`, `TensionRel` and `FlipX`, then records one undo from the snapshot.

I still need to check whether `randomize` records undo steps or calls `build()` itself. If it records them, the single-step goal fails. If it doesn't build, `randomizeAll` needs a `build()`. The UI's Random All must call the new method. A test should run Random All, expect exactly one undo entry, and check that one undo restores the original cells. The shared `sameCells` and `describeCells` test helpers fit that check.